The sidebar keeps its own copies of the framework's measurements: a local rem of 16 px and a 6 px corner radius. It also builds its text labels by hand, setting font size and palette colour itself. Other chrome (the top bar, the folder switcher, the startup error screen) is moving to shared theme values and a common text component. The sidebar should follow them, so that spacing, radii, line heights and label colours come from one place and cannot drift. The brand title should use the same tight line height as the rest of the chrome, and the version text should get a fixed height.

Today the sidebar defines `rem_px = 16` and `radius_px = 6` in its anonymous namespace. Margins and spacing are written as `rem_px / 2` or `rem_px`. `item_colour` returns a `QColor`, and `text_label` creates a plain `QLabel`, sets the pixel size on its font and writes the colour into the `WindowText` palette role. The brand title's fixed height is computed as `qRound(title_px * 1.2)`, which is a literal copy of the line height used elsewhere. Every one of these numbers can silently disagree with the theme.

The theme now offers `rem`, `radius_px` and `tight_line`, and the top bar already uses `components::TextLine` with a px/colour/weight/line spec. I'll pull `theme::rem` and `theme::radius_px` in with using-declarations so the call sites keep reading naturally: `rem(0.5)` for the half-rem paddings and `rem(1)` for the brand row margins. The title height becomes `title_px * theme::tight_line`. I'd rather not keep a local alias to 16, because that is exactly the duplication causing drift.

For labels, `TextLine` takes its colour as a theme string. So I'll change `item_colour`, `row_item`, `icon_box` and the colour locals in `nav_item` and `section_item` to carry a `const char*`. `IconView` still wants a `QColor`, so it gets `QColor(colour)` where it is built. That keeps one colour value per item feeding both the icon and the text. The back button currently passes a `QColor muted` to `text_label`; that call needs `theme::chrome_muted` directly, while the icon keeps using `muted`. Passing the string rather than routing colour through the palette also means a label inside a `ChromeButton`, or on a disabled item, draws in the colour given, not one the style rewrites. That is why I'm noting it in the comment on `text_label`.

Two layout details need care. The brand header has `setFont` called on the title afterwards to apply the serif bold font. I need to check that `TextLine` honours a font set later and doesn't reapply its spec over it. In the expanded header I'll give the title a stretch factor of 1 instead of adding a separate stretch after it. The toggle stays pinned right, and the title can take, and if `TextLine` elides, shorten within, the free width when the sidebar is narrow. The version label gets `setFixedHeight(version_text_px + 2)` so it stays a small, steady box next to the update dot. `WA_TransparentForMouseEvents` must stay on every label so clicks still reach the buttons.

Other places need checking too. `title_` is a member of `BrandHeader`, and its declared type probably needs to become `TextLine*` or stay a compatible base. The sidebar probably also needs the labels header included. Any remaining uses of the local `radius_px` elsewhere in the file should resolve to the theme's value, which I'm assuming is still 6 px.

A test should pin down three things. Paddings and spacings should match `theme::rem` fractions. The brand title height should equal `qRound(title_px * theme::tight_line)`. The version text's object name and fixed height should be checked too. It should also confirm that label colours follow selection and disabled state: faint when disabled, accent when selected, muted otherwise, with disabled winning over selected in `nav_item`. Finally, it should check that clicks on a label still trigger its row.